Looking up the form for a widget aborts with "Widget … not found in the Control Matrix" whenever the widget sits deeper in the form than the lookup expects. Examples are a label inside a box inside a button, or a row inside the form's content box. Any widget inside a form's containers should resolve to that form. A widget that belongs to no form should still abort.

Today cget_cm_for_widget takes the widget's parent once, through cmat_widget_get_parent. It then walks every ControlMatrix_t from gd->first_cm, comparing the widget and that parent against the form's own widgets, including each field's entry via cmat_cmp_widget. That only reaches one level. When something nests another box under a known widget, such as a row in the content box or a box in a grid cell or button, neither the widget nor its direct parent matches, and the function falls through to Abort. Adding more levels to the comparison itself would be arbitrary.

I will move the existing per-widget scan unchanged into a file-local helper that returns nullptr on a miss. The public function then climbs gtk_widget_get_parent from the widget upward and returns the first form that claims one of the ancestors, so the nearest enclosing known container decides. If the chain ends at the top without a match, the same Abort runs as before. The test should put a box holding a label as a button's child and expect the label to resolve to that button's form. It should also check that a lone, floating label still aborts with a message starting "Widget ".